When the main window first opens, the window manager adds its frame a moment later. That frame change does not always arrive with a move or resize event, so the window can stay fitted for the assumed frame. Part of it, such as the title bar, can then end up off the screen. The window should be refitted for the real frame whenever that frame arrives within the first second.

Today `showEvent` sets `fitPending_` and calls `fitOnScreen`. A one-second single-shot timer then clears the flag. An `event` override waits for a `QEvent::Move` or `QEvent::Resize` whose `frameMargins()` differ from `fittedFrame_`, and refits then. `fitOnScreen` also clears the flag once it sees real margins. The weak point is the dependence on a move or resize event. If the window manager only decorates the window, the override probably never fires and the window keeps its fit for `kAssumedFrame`.

Instead I will poll `frameMargins()` from a repeating `QTimer` owned by the window, every 20 ms for up to `kFrameWaitMs`. It refits once the margins are non-null and differ from `fittedFrame_`, then deletes itself on success or when its ticks run out. If the first fit already used a real frame, I start no timer at all. This makes `fitPending_`, the `event` override and the `QEvent` include unnecessary.

A test should check three things: a late-arriving frame causes exactly one refit, nothing refits after the timeout, and the timer is gone afterwards.